The file helpers (bounded reading, atomic writing, the state directory) sit inside the game-record code, yet the arena tool and other non-record code need them too. Give them a home of their own so any part of the program can use them without pulling in game records.

Today this header includes "record/Files.h". WriteGameFile takes a record::TFileWriteProblem, so the file faults look like part of the record module. The UI also builds the unfinished game's path by hand, as "current.ekoba" under record::StateDirectory(). Meanwhile the arena's engine process wants a general number parser that it has no proper place to get. I am moving the helpers to a files module with namespace files. The header then includes "files/Files.h", and WriteGameFile's problem parameter becomes files::TFileWriteProblem. The extension constant becomes kGameFileSuffix, a string_view without the dot, so the UI can join it to "current." rather than repeating "ekoba". I leave it in record because it describes game files, not files in general.

Every caller has to follow. GameFile.cpp qualifies ReadFileBounded, WriteFileAtomically and the fault enums. GameFiles.cpp switches to files::ProgramDirectory with TBaseDirectory::State. The Files tests leave the record test file and probably move to a files test. Those tests should still pin down three things. The state directory follows XDG_STATE_HOME, ignoring it when empty or relative, and falls back to HOME. It is empty when neither variable is set. Writing replaces the whole file and reading stays bounded. Any other users of kGameFileExtension, such as the file dialogs, still need a look.